When a client reconfigures the solver server again and again, for instance calling SetConfig on the same directory with a larger space request, the server's id is written into the "collected" process-id file once per call instead of once per run. Anything that reads that file then sees duplicate ids. The id should appear exactly once per server run, whatever the client does. The log the server creates should be readable and writable by its owner only.

Today every SetConfig call appends the process id to the id file when the directory is "collected". The in-process test already shows this: after SetConfig("collected") and then SetConfig(".") in that same directory, the file holds the pid twice. A client that grows its space request goes through SetConfig again, so it adds a line each time. The in-process object has also been moving the whole process into the solver's directory around each call so that its log lands there. I am replacing that with a directory the object keeps to itself, so the process's current directory stays where it was. The recording probably has to remember, for each run, that the id is already written, rather than guessing from which directory is configured. The log file should be created with mode 0600 instead of whatever the umask gives.

The in-process tests cover the object, but the promise matters most for a real server process, so I am adding a fault test at the server level. It creates the "collected" directory and puts an empty id file in it beforehand, so appending to a file that already exists is part of the test. It activates the server, solves, and calls SetConfig again with eight times the matrix's entries as the space request, then solves again. It then checks that the id file reads exactly the server's pid plus a newline, and that the log's permission bits are exactly 0600. Afterwards it releases the solver and kills the process so that no server is left running.